The command-line tool checks a generator record only against the ranges the panel's boxes accept before it sends it to the DXU. A value can pass that check and still be one the instrument's time base cannot count, such as a period that is too long. The tool then sends a record the device cannot run. Sending, whether from edited fields or from a saved profile, should refuse such values with a clear message naming the field. When the DXU already holds the bad value, that should be reported the same way it is today.

Today checkToSend and the profile-send path both call RecordRanges::firstProblem. That function catches only values outside what the panel's boxes would hold. CounterRange in device/counter_range.h can already report the first value the time base cannot count, as a Problem with a key and a text. The command line never asks it, so a long period goes through unchecked. I want one helper, sendProblem, that runs the box-range check first and returns its message if there is one. Otherwise it asks CounterRange and formats a non-empty key as "key: text". It returns an empty string when neither check finds a problem.

Putting both checks in one helper keeps every send path consistent. It matters most in checkToSend, which compares the problem in the outgoing record with the problem in asRead. If only one side used the counter check, a bad value the DXU already holds would look like a fresh usage error, not the "the DXU holds …; nothing sent" failure. So both calls there must go through the same function. The profile path fills `problem` only when the ts1/ts2 check left it empty, and I keep that order.

Tests should cover three cases. A record whose period passes RecordRanges but exceeds the counter's limit gives a usage error with the key prefix. The same value already present in asRead gives the failure exit instead. A profile carrying such a value reports `profile "name": …; nothing sent`. The exact counter message text comes from CounterRange, so the tests should match what it actually produces.